The tool tips and other per-reader state still go through one process-wide "shell parts in force". The chrome header, in turn, describes its window set as one per process. Two readers in one process would share a single tip state. The header also still says the reader's wiring picks the global set. A window of the chrome should be able to reach its own reader's shell parts, tip state included, from its main window. Tips should run per reader, do nothing for a window that belongs to no reader, and the header comments should say so.

Today a main window is bound only to a MainChrome set through a MainChromeBinding on the window-state seam. ChromeOfWindow walks up the window's parents and owners, up to kMaxChromeDepth, and returns that set. The tool tip code cannot find its own state that way, so Tip() returns ShellPartsInForce().toolTip, a single global. Most tip functions (ReleaseToolTip, ToolTipSuspend, ToolTipHide, ToolTipShown and the one-argument watch and forget calls) lean on that global. The header comments still talk of one set per process and of the wiring picking Chrome().

I want the binding to carry the ShellParts as well, since the chrome set lives inside them as shell.chrome. I will add BindMainShell(main, shell) for the reader's main window. It stores both &shell.chrome and &shell, so ChromeOfWindow keeps working unchanged for it. BindMainChrome stays for tests that have a bare chrome set; its binding has a null shell. I will factor the parent/owner walk into one helper so ChromeOfWindow and the new ShellPartsOfWindow cannot drift apart. I could instead bind a second state object for the shell, but one binding keeps the chrome and its owning parts consistent. It also avoids two lookups that might find different windows. Only a forward declaration of ShellParts goes in the header. The implementation file needs the full type to take &shell.chrome.

The edge case is a window whose main window is bound to a chrome set alone, or to nothing. ShellPartsOfWindow returns null there. The tip code must then do nothing, and CreateToolTip returns null for a main window bound to no reader. Every tip function not given the main window takes a ToolTipState& explicitly, and the global defaults go. Callers such as the main window's procedure will probably need to pass state they fetch through the binding, much as OnActivateApp now takes the CaptionBarState. Each call site still needs a look.

Tests should pin down a few things. A main window bound with BindMainShell yields both its chrome and its parts from a child or an owned window. One bound with BindMainChrome yields the chrome but no parts. An unbound window yields neither. Two readers' main windows keep separate tip states.